The benchmark that chooses peak cache channels on a fresh peak data part reports resident memory as growth measured from just before each choice. Memory that earlier rounds freed but the allocator kept for reuse is never counted, so later rounds can look almost free even when the process holds much more. The figures should instead be measured against the program's state at startup, so they show what the choices really leave resident. The header comment and the printed summary should say what is measured. The "storing …" line should also appear before the long file-writing step starts, not after it.

Right now `chosen` calls `fresh_peaks()`, reads `resident_bytes()` into `before`, runs `choose` over the requested channels, and returns the difference as `Chosen::resident`. Each sample is therefore a delta from whatever the process looked like after the previous round. The allocator keeps freed pages for reuse, so once round one has touched memory for the caches, round two's loads mostly fit into pages that are already resident. The delta comes out small, and both the one-channel and all-channel medians understate what the choosing costs. The ratio printed by `ratio_text` is skewed in the same way.

I want one fixed reference point. Right after `print_load_average("start")` and before the temp dir, the cache files and the state exist, I'll record `at_start = resident_bytes()`. Every sample then becomes `resident_bytes() - at_start`. That keeps the retained-but-free memory in the number, which is what a user would see in the process. I could reset memory between rounds, for example by trimming the heap, but that depends on the allocator and hides the very retention I want to see. Measuring from startup is simpler and honest about it. One side effect is that the figure now also includes baseline costs paid after startup, such as the state object and the stored-file bookkeeping. That is acceptable as long as the wording says "above the program's start" and not "growth". So I'll update the comment on `Chosen::resident`, the header comment (mentioning that freed memory the allocator keeps is included), and the printf text of the median line.

Separately, the "storing %llu cache files" message goes to stdout. When stdout is a pipe or file it is fully buffered, so it only shows up after the save loop, which can take a long time with the default twenty hour-long channels. An `fflush(stdout)` right after it makes the progress line show up when it should.

Nothing else in the measurement changes: `held` and `in_memory` still come from the locked peaks, and the rounds and medians stay as they are. To check, I'd run a few rounds and confirm the values don't shrink after the first round the way the old deltas did, that the one-channel figure is no longer near zero in later rounds, and that the storing line appears before the save loop when output is redirected.